The remote-interface tests for the running meter (HTTP clients, headless browser and serial console) are flaky on loaded machines, such as a sanitizer build or the whole suite running in parallel. They sleep for fixed times and then check once, or poll with short hand-made loops, so a slow start, a late frame or an unsettled level fails the test. They should wait for the state they check, whether a port accepting, a picture shown, levels settled or a backlight level written, for up to a generous limit. A fast machine should still finish quickly.

Today this test file times things by hand. startMeter polls accepts(m_port) 200 times at 50 ms. openConsole reads the pseudo-terminal name up to 100 times. getWhenItShows tries 40 GETs 250 ms apart. The console readers give up after 200 or 40 ticks of readTerminalUntil. Other checks simply sleep: 300 ms before checking that idle connections block no one, 500 ms before a screenshot, 3.5 s between two hardware-info pages, and 6 s before comparing the preset screenshot with its reference. All of these numbers assume a quiet machine. The comment in loadedAndSettled already admits that a loaded one took more than 4 s. The file also defines its own program path and startSeconds, the same as the startup and running-meter tests do.

The cause is the same everywhere: we wait for time to pass instead of waiting for a condition. My fix is to state each wait as a condition and hand it to one shared polling helper, waitFor from support/eventually.h, with limits taken from the shared runningprogram.h. That header carries the program, startSeconds, endSeconds and programStateSeconds, so I can drop the local program and startSeconds constants. endMeter then uses endSeconds instead of a literal 20. The other option the code suggests is to raise each loop's count. That only moves the failure point and slows down every run on a fast machine. A predicate loop returns as soon as it holds.

Each wait gets its own condition. For the idle connections I wait until connectionsTo(m_port) is 4. For the screenshot I keep fetching /screenshot and rebuilding the upright picture of the shown framebuffer page until they are equal. That rebuild moves into a lambda that returns a null image when fb0.shown or fb0 is not ready yet. The final pixel count stays as a diagnostic. The rotation check becomes an EXPECT, so a wrong rotation still lets the picture compare run. For the hardware info I wait until the last line starts with "CPU: " and both cores' keep-alive counts have risen by more than 60. That needs the count lambda moved above the wait, and the existing EXPECT_GT checks stay. The test picture, the full-brightness level and the settled RD_ANA/RD_AES readings each poll until they hold. A failed write inside a predicate returns false instead of asserting. The preset screen uses pictureOnceItShows against its reference, which I still need to confirm the shared fixture code offers with that signature.

A few edge cases need care. A command that gets no answer is still read for a short time to prove nothing comes. That is half a second now, since programStateSeconds would stretch every silent line to a minute. Answered lines get programStateSeconds. The SET_CAL_ timing bound is real behaviour, the knob shortening the unit's 6 s waits to 0.6 s. I loosen it from 3 s to 5 s so it stays under the unit's 6 s but tolerates load. The browser run uses PythonProgram instead of a hardcoded /usr/bin/python3. I still need to confirm where that is defined, probably in runningprogram.h.

The same approach reaches the other application tests. The startup test waits for changing pages and the calibration mark. The measuring-screen tests wait for their reference pictures, and the running-meter fixture counts scripted taps in frames so a slow program still meets each tap on the right page. Those changes should land together so every test uses the shared limits.

The tests should still check the same things: the screenshot equals the shown page upright, the console answers and acts, the keep-alive counts run on, and the preset screen matches its reference. They should now check them without any fixed sleep, so they pass under load and stay quick when the machine is idle.